Printing address labels blocks the calling code until the whole print job is over. Events spin in a nested loop while the cards are read and the sheets drawn, so the labels window can vanish underneath mid-job. Label printing should run without blocking its caller, report its outcome once the job ends, and report nothing if the window has gone by then.

Right now LabelSheets::print runs PrintGrid::runPaged synchronously and returns an Outcome. In frmLabels::cmdPrint_Click the card read and the print both turn events while they wait, so the code keeps a QPointer to itself and checks it after each step. That guards only the places someone remembered to check. I'm making print take an owner QObject and a callback, and drop its return value. This matches the way runPaged and OffThread::withConnection now take an owner and a completion. The Outcome becomes a shared_ptr, because the page lambda fills `refused` and the completion fills `printed` later. The layout, options and cards have to be copied into the lambda, since the caller's references won't outlive the call, so cards is now taken by value and moved in.

The form's code after the read moves into printCards. In the callers and tests, the returned `.printed` becomes waiting on the callback: qWaitFor in tst_printqueue and QTRY in tst_printresults, with a nullptr owner. The tests should still pin down the same results: a stopped queue reports the labels as printed, and a refusal at page three ends the job unprinted. It is also worth checking that the callback is skipped once the owner has been destroyed.